The JACK clock test rig's note query treats a note-on with velocity zero as a note-off. That hides which status byte the sequencer actually sends, so a test cannot catch a wrong note-off encoding. Note-ons and note-offs should be told apart by status byte only.

Today `JackClockRig::Notes` walks the monitor's received messages. It counts a message as a note-on when the status is 0x90 and the velocity byte is above zero. It counts a message as a note-off when the status is 0x80, or when it is 0x90 with velocity zero. That is the lenient MIDI reading, but in a test rig it is too forgiving. If the output sent 0x90/velocity-0 where a true 0x80 is expected, the assertions built on `Notes(false)` would still pass. The rig would mask the very thing it should check.

I'll match the status byte exactly: 0x90 for on, 0x80 for off. That keeps it to channel 0, as before. A velocity-zero 0x90 now falls into the on list, so a count check on note-ons exposes it instead of silently treating it as an off. The header comment on `Notes` needs the same wording change. Tests using it should pin that every note-off arrives as 0x80 and that the note-on count matches the script's notes.